The `velmo` usage line lists `--no-sync` but not `--sync-timeout MS`, although the option exists and rejects bad values. Users reading `--help` cannot discover it, and the help should name both sync options. The README should also give ready-to-use recipes for syncing on a schedule: a systemd timer and service pair (`velmo-sync.timer`, `velmo-sync.service`) and a crontab line that runs every 15 minutes. These must actually work. The units should pass systemd's own checks. The cron line should stay silent when the sync succeeded or Velmo was running, and pass velmo-cli's message on otherwise, so cron only mails when the user needs to act.

Today the usage string lists `[--no-sync]` but not `--sync-timeout`, even though the option is parsed and an out-of-range value such as 0 gives status 2 and "--sync-timeout wants milliseconds from 1 to 60000". I add `[--sync-timeout MS]` to the usage string. The test asks for more than the usage line, though. It looks for a help line beginning "\n  --no-sync " and another beginning "\n  --sync-timeout MS ", so the detailed option text needs an indented entry for each. I still need to check whether those entries exist. To test this I run the built `bin/velmo --help` through `popen` and read its output with `fgets`, which is why `<cstdio>` comes in. I put the check in the existing which-velmo-cli test, since that test already has the folder with the built binary.

The README is the larger part. Schedule recipes that nobody runs tend to rot, so I want the tests to read the recipes out of `README.md` (through `VELMO_SOURCE_DIR`) rather than keep their own copies. Then the tests check exactly what users paste. The tradeoff is that the README must keep a layout the parser can follow. Each unit is an indented block that opens with a comment line starting "    # velmo-sync.". The unit's file name is the rest of that line after "    # ". Indented and blank lines belong to the block until any other line ends it. I gather the blocks into a `std::map` and require exactly two of them.

To check the units, I write both into a scratch home, put a stub executable at `.local/bin/velmo-cli`, and run `systemd-analyze verify` on both files. I run it from that folder with `HOME` pointed there, so `%h` resolves and the `ExecStart` binary exists. I wrap the call in `timeout 60` and save everything it prints. The test wants exit status 0 and no output at all, so warnings count as failures too. It also pins `ExecStart=%h/.local/bin/velmo-cli sync`. The test skips when `systemd-analyze` is missing and points to setup/packages.txt, which probably needs the package listed.

For cron I take the text after "    */15 * * * * " and run it the way cron does. That means `/bin/sh` under `env -i`, with only `HOME` and `PATH=/usr/bin:/bin`, from inside the home folder. Because of that bare environment, the line has to reach velmo-cli through `$HOME` or a relative path, not through `PATH`. My stub velmo-cli prints "$*: status N" to stderr and exits with whatever status is stored in a file.

Going by the test's comment, statuses 0 and 4 mean velmo-cli synced or Velmo was running, so they must produce nothing on stdout. Statuses 1 and 5 must deliver exactly "sync: status N" on stdout, since cron mails stdout. The line has to move stderr to stdout only in those two cases. The whole command must also exit 0 in every case, so the mail is the only signal. An unrelated status such as 2 is not pinned, so I leave its handling to the line's own logic.

The tests should pin down these things: the two help lines, clean output from `systemd-analyze verify` on both units, the `ExecStart` text, and the silent-or-told mail for statuses 0, 1, 4 and 5. The README itself has to gain the two unit blocks and the cron line in the layout described above, and the usage string changes alongside.